When a calculation's event pass handles a click that starts another calculation, the inner calculation's end resets the window to the default cursor while the outer one is still running. The window then looks idle while it is busy. The wait cursor should stay until the outermost calculation on that window finishes.

Right now WaitCursor captures Fl::first_window() on construction and sets FL_CURSOR_WAIT. On destruction it sets FL_CURSOR_DEFAULT with no check beyond the window still existing. The guards nest on the stack when an event pass runs a nested calculation, so the inner destructor restores the default cursor while the outer guard is still alive. A simple counter would not be enough, because a nested guard might capture a different first window. I want each guard to know about the guards around it. I'll keep a static pointer to the innermost guard, and each guard stores the previous innermost as outer_. A guard only touches the cursor if no outer guard holds the same window, and the destructor pops itself back to outer_ before checking.

Testing needs to observe cursor changes without depending on the platform, so I'll route the calls through a replaceable static function pointer, WaitCursor::setCursor, which calls window.cursor() by default. The model test nests three calculations. It should record exactly one "wait", then three "calculated", then a single "default" at the very end.